In the colour editor, the shown colour codes look like editable fields. They also don't say they are BMP pixel values rather than the uisettings.ini code. Typing a bad code gives no explanation. On top of that, the window can be narrower than its title in some languages. Users confuse the two codes and can't tell what input is accepted.

The built-in text table (kRows, filled through MENU entries) already has LANG_COLOR_CODE_TIP$, which tells users to type a colour as uisettings.ini writes it or as #RRGGBB. There is no text that names the shown codes as BMP pixels, and none that explains a rejected entry. I'm adding three strings. LANG_COLOR_PIXEL$ is a short "(BMP pixel)" label to sit to the right of each shown code. LANG_COLOR_PIXEL_TIP$ is the tooltip, saying the value is the 16-bit BMP form with red in the high bits and pointing to the Code field below. LANG_COLOR_CODE_INVALID$ spells out the accepted forms: 0x with one to four hex digits up to 0x7fff, #RRGGBB or #RGB.

The editor itself has to make the shown codes read-only, frameless and unfocusable. Only the typed field keeps a frame. It also has to size the window to its bold title plus a margin, which is why the instruction box width becomes the editor's width minus 10 instead of a fixed 190. The translation files probably need the same keys, and that still needs a look. Tests should check, for every language, the tooltip text and that the label sits right of the given code. They should also check that the width is at least the bold title advance plus 60 and that every direct child fits inside the window.